When a mark label is typed in the main screen without pressing Tab and a command such as the close (Esc) runs, the typed label is not looked up the way Tab does. Each such command should look it up first: a label of an existing mark goes to that mark, and a new label brings the offer to create a new mark. If the user answers No, the command stops and the mark on screen stays as it was.

This test has the user type "Q" over mark "A" with no Tab and then press Escape. So far it expects the save question to come straight away and records the mark label at that moment. Now the close first looks up the typed label. So the test must expect the prompt "Merk \"Q\" niet gevonden.\r\n\r\nWilt u een nieuw merk aanmaken ?" and answer No. With that answer p.ended should stay -1, because the close stops, and Text1[0] should show "A" again.

After that first Escape is refused, the test's existing steps still run: a second Escape with the save question answered No. I keep those steps and put the refused lookup in front of them. I should still look at whether labelAtQuestion now checks the same thing as before, since by the second Escape the field shows "A" again. The broader table test in the other file covers the same lookup for the other commands.